When an MP4 'avcC' box ends with a parameter set entry whose length is 0, the demuxer mishandles that last entry and the stream's extra data comes out wrong. A zero-length entry is still a whole entry and should give an empty header block behind a start code, which decoders depend on.

In the avcC parser, each SPS and PPS entry is a 16-bit length followed by that many bytes (ISO/IEC 14496-15), and each one is copied out as a header block behind a start code. The test here expects the PPS block in extraData2. An entry whose length field is 0 and which sits right at the end of the box is probably being treated as "no room left" or as a truncated entry. That most likely comes from a bounds check that demands at least one payload byte, or that compares the read position past the box end with the wrong comparison. So the empty PPS gets dropped or the whole record gets rejected.

I want the bound to let an entry end exactly at the box's last byte, including when its payload is empty. That comes down to checking offset plus length against the end with less-or-equal, not rejecting length 0. A genuinely truncated entry must still be refused. The test builds an Avc1Entry with one SPS and one empty PPS and pins extraData2 to exactly {0,0,0,1}.